The fuzz target for ticket files (*.qtk) checks the ticket record layouts, the displays, the evaluation and ScheinLesen. It does not yet exercise `varnaplex-cli ticket show`, even though that command reads the same arbitrary files. Any ticket file, damaged or not, should make `ticket show` succeed. It should print a well-formed line for Plus 5 and one line per used field, each with its fixed number of fields. It must not change the file. This matters because the command is run on whatever files users have.

The fuzz entry point decodes the input bytes as an old 74-byte record and as the current 79-byte record. It then checks the displays and hands the bytes to checkScheinLesen, using the old or current ticket depending on kOldTicketFileLimit. Nothing in it runs the command-line tool. The helper that used to sanitize Plus 5 text in the history CSV code, shownPlus5, is being replaced by a shared fieldText from cli/Cli.h. That suggests the tool now has one common way to keep stray ';' and control characters out of its output. If so, a ticket's Plus 5 or field contents cannot add separators or break lines. That is the property worth pinning down from random bytes.

I'll add checkTicketShow. It writes the bytes to a scratch file named Zeigen.qtk and runs the tool through test::runTool with "ticket show path". It expects cli::ExitOk, because the command should accept any file rather than reject malformed ones. The output split on '\n' must end with an empty piece, which means the last line is terminated. The remaining lines must number one plus usedFields(ticket).size(). The first line carries exactly two ';' and every field line carries three. Counting separators is enough to catch leaked ';' or newlines from damaged data without restating the format in detail. Finally, the file's bytes must read back unchanged, since `show` must never rewrite or convert the file the way ScheinLesen converts old files.

The call goes before checkScheinLesen, and I pass it `current`. Whether the tool reads short files as the old layout needs a look. If it does, the line count against current's used fields may disagree for inputs under the limit. I also need the file header to include cli/CliRunner.h and the opening comment to mention the command.